Ping::echo takes its address in network byte order, while callers such as the IP-forcing search work in host order and have to convert before each call. This makes it easy to swap the orders by mistake. The probe should take addresses in host byte order, like the rest of the code.

Today Ping::echo takes addressNetworkOrder and converts it straight back with byteorder::fromNetworkOrder before passing it to facility_.echo. The platform facility therefore already wants host order. The network-order parameter only adds a conversion that every caller must undo: forceFreeAddress wraps each echo in toNetworkOrder. A caller that forgets this silently probes a byte-swapped address. I could keep the network-order interface and push the conversion into some helper, but it would still be a conversion there is no need for. Taking a plain host-order address and passing it through unchanged is simpler.

I rename the parameter to address, drop the ByteOrder include from this file, and change the header comment to say host byte order. Every caller that still converts must stop. The IP-forcing code is being reworked around the surroundings' echo probe, and the flash bench's programBin/programSrec callers now pass host-order addresses too. Those other call sites still need a look. A test should pin down that an echo to 192.168.1.100 given as 0xC0A80164 reaches that host, not 100.1.168.192.